Item and range list texts can hold several members with the same name, for example items that share an order. When such a text is read back, members with a repeated name replace earlier ones, so items are lost. We need to read a list text back into its members in their original order, keeping every duplicate with its value unchanged, and reject text that is not a JSON object.

The list writers build object text by hand, and one member per item is named by a shared value such as an order. That makes duplicate names legal in the output, as the existing test about items sharing an order suggests. Parsing that text with the usual Json parse builds an object map, so a later "20" replaces the earlier one and the order of members is lost. A plain parse can't serve, so I'll drive nlohmann's SAX interface myself. A reader that handles every SAX event collects each top-level member as a name and value pair in a vector. It builds nested values itself, letting a repeated name inside them replace the earlier one, since duplicates only matter at the top level.

Input that is not an object has to fail. A top-level array or scalar fails because its callback returns false before the outer object opens. Truncated text, empty text and trailing content go through parse_error. Any of these failures throws std::invalid_argument, and the header needs to declare the member struct and the function. The test should cover repeated names kept in order, a deeply nested value that comes back intact, an empty object giving no members, and each bad input throwing.